The encoder has two parsers, the fast chainless one and the regular one. Each ends its loop with its own inline copy of the same step: copy the pending literals, record the sequence, and update the two repeat offsets the way the decoder will. Because the repeat-offset update has to stay in step with the decoder, any fix or tweak to it must now be made in two places, and the copies can drift apart without anyone noticing. I want that step written once and shared by both parsers, with the output left exactly as it is.

Right now ParseFastBlock and ParseBlock each end their loop with an identical block. It computes the literal length as pos minus anchor and memcpys that many bytes from in_ + anchor into literals_ at literalCount_, then advances literalCount_. It appends a sequence of literal length, m.length and m.offset. Last it updates the repeat offsets: if m.offset equals rep1_ the two are swapped, if it differs from rep0_ it is pushed in front with rep0_ moving to rep1_, and if it equals rep0_ nothing changes. That last rule has to match the decoder exactly or decoding breaks, which is why having two copies of it is the real risk here.

I'll pull the block into one private member, EmitSequence, that takes anchor, pos and the match, and declare it in the class next to IndexMatch and ParseFastBlock. I considered folding the pos and anchor advance into it as well, but the two callers differ. The fast parser calls IndexMatch(std::max(inserted_, pos + 1), pos + m.length) after emitting and before moving pos forward, and that has to keep using the pre-advance pos. So the helper only emits and updates the repeat offsets, and each caller keeps its own indexing and its own pos and anchor bookkeeping. This also means the fast path still sees the rep0_ and rep1_ values after the update, just as before, because the order of operations inside the body doesn't change.

Edge cases behave as before. A zero literal length copies nothing and still records the sequence. The static_cast to uint32_t on the literal length is kept. A member function in the same file will probably be inlined, but it's worth checking that the fast level doesn't lose throughput. I should also check whether any other parse loop has its own copy of this block that could switch to the helper.

Since the output must not change, a test should compress a range of inputs at both a chainless level and a chained level and compare the streams byte for byte with the current encoder's output, then confirm that they round-trip. The inputs should include data that exercises both the swap branch and the push branch for the repeat offsets.